When a data file such as Mus-KV.dat or a material file cannot be opened, the message says only "cannot be opened". It gives no hint of which folder was searched or where the installed copy lives. The failure should carry both folders, so users can tell whether they are in the wrong directory or need to copy the shipped file.

Right now ReadWholeFile opens the file with an ifstream. On failure it returns a Failure holding only FileCannotBeOpened and the file name, so every caller and every edition's wording can report no more than that. The Failure struct is gaining two folder fields, and DescribeFailure is learning to append a second line from them. The reader is the one place that knows the open failed, so it is the natural spot to fill them in. It should ask common::WhereToLookFor(fileName) for the folder that was searched and the shipped copy's folder, which may be empty. That keeps the path logic in one shared helper rather than computing current_path here. It also lets the simulation front end reuse the same helper.

Only the not-openable branch changes. The bad-read path and successful reads stay as they are. Tests should pin two things. For Missing.ele, the first message line stays "Missing.ele: cannot be opened". LookedIn should equal the current path, which assumes the helper reports that for a relative name. That is probably the case, but it needs a check.